The export and import code, like the list and delete commands, does its own key handling. Each path opens keys, walks values and sub-keys, and closes handles by hand. The same enumeration loop, the same "cannot open key" reporting and the same failure-printing helper appear in more than one place. That makes it easy for the commands to drift apart and for a handle to leak on some early return. I want export and import to share one way of opening, walking and releasing keys with the other commands. Their output and exit codes must stay exactly as they are.

Today `ExportSection` walks the values of an open key with a loop over `enumValue` followed by `queryValue`, sized by a file-local `kUnits`. A second loop over `enumSubKey` collects child names. `ExportTree` holds raw `platform::KeyHandle`s in its stack of `ExportedKey`. It closes them by hand in two places: when a finished key is popped (only if it is not the start key) and in a cleanup loop from index 1 after the walk. `ExportKey` opens the start key itself, prints the "cannot open key" line, maps `kFileNotFound` to `kRegFailed` and anything else to `kRegStoreFailed`, and closes the start handle afterwards. The list command has nearly the same open-and-report code and the same two loops. Both files define their own `StoreFailed`.

The cause is plain duplication, plus manual ownership that depends on every exit path remembering to close. The registry code already has a scope guard, `OpenedKey`, but it is private to that file. My plan is to move it to a shared header so the command code can use it. Then I put a small command-side helper layer next to it with these pieces. `EachRegValue` and `EachRegSubKey` take a callback and return the final status, so `kNoMoreItems` still means a clean finish. `OpenRegKey` carries the open-and-report logic, probably keeping the current message and exit-code mapping. `RegStoreFailed` replaces both copies of `StoreFailed`.

I could keep raw handles in `ExportTree` and tidy the close calls, but that preserves the "is this the start key" special case. I prefer to pass the start key into `ExportTree` by value as an `OpenedKey` and store an `OpenedKey` in each `ExportedKey`. Then popping a finished key closes it, and an early `break` on a failed `openSubKey` or a too-deep chain releases everything as the vector unwinds. The start key is no longer special, so the cleanup loop and the caller's `closeKey` both go away.

That choice has a consequence. The current `OpenedKey` deletes copying and declares no move, so it cannot be moved into a `std::vector` that grows. The shared version must be move-constructible, and a moved-from instance must hold a zero handle so it never closes anything. I also need to watch references across `push_back`. I take `name` from `top.subKeys` before building `sub`, and I must not touch `name` or `top` after the push may reallocate. In import, the handle from `createKey` has to be closed before the values are written, as it is now. A nested block around a local `OpenedKey` keeps that ordering.

`ExportSection` keeps its behaviour. A failed value query still aborts the section with that status, a clean end of values is required before writing the section, and a clean end of sub-keys maps to `kSuccess`. The list and delete commands switch to the same helpers and to `OpenedKey`. The registry code then includes the new shared header instead of its private class.

Tests should pin down several things. Export of a missing key still fails with the not-found exit code. A nested tree exports in the same depth-first order with all values. An over-deep chain still stops with the damage message. Where a store can count open handles, every key opened during export, list or import should be closed afterwards, including after a mid-walk failure. The existing killed-import test should still show the hive unchanged.